When an update run ends without writing its own result log (it is killed, power is lost, or the log cannot be opened or written), the log from an earlier run stays in place. A reader then takes that earlier result, such as "update success!", as this run's outcome. Each run's log must be its own, or absent.

Today `run_actions` runs the pre-checks first and only afterwards, just before "Begin update", checks `kUpfwLogPath`. If the file exists it prints "Has update, update again!" and deletes it. Any failure before that point, in the pre-check or in opening the log, leaves the old file untouched. So I want the update path (`opt_upfw`) to remove the earlier log before anything of this run is written, including whatever the pre-check may store there. I also want `upfw_log_write` to remove the file when its open or write fails, which also covers `-a`, where the update-only removal never runs. Removing early means the later existence check never sees the earlier file, so I keep the "update again" message by remembering whether a log existed (`had_log`).

The removal helper reports itself true whenever the file existed, even if unlink fails. On a read-only directory the error is printed and the old log unavoidably remains. A test should start each case with an old success log. It should then cover a refused image (the log is writable, cannot be opened, or runs out of space), an update whose log cannot be opened, a refused analysis, and a read-only directory. In each case it should check the exit status, the tail of stderr, the final log (or its absence) and whether the flash is unchanged.